Whether an enemy counts as a Zako, one that dies on touching its own player, is tested through a separate enemy-only hit path tied to which action script made it. It should instead be pinned inside the shared hit-rule table, through both halves of the double dispatch.

Today the enemy tests carry their own Zako check. It builds one enemy from `game.actions.slot(0)` (bosses.act), which is why the file needs ActionLibrary. It then calls `hitByPlayer` with white and black and expects only the Zako to die, and only on touching its own player. That checks a side path, not the `hit` double dispatch the rest of the collision rules go through. It also ties "Zako" to where the enemy's script came from rather than to a property of the object. I want Zako-ness to be a flag every object carries, probably the `dyeing` flag on Charactor, with enemy and player settling contact through `hit` both ways.

So I drop the enemy-file test and its ActionLibrary include. The hit-rule table in the player tests gains a ZAKO guard: a partner-built object with the flag set. Each meeting there runs `x.hit(p)` and then `p.hit(x)`, at most twice and only while the object lives, so grazing still happens once. The new row pins that a Zako of the other colour is grazed and survives. Plain partners need the flag cleared so their rows keep their old meaning. Whether the production code still checks the action slot needs a look.